When a note shows many snip pictures at once, or a burst of large captures arrives, the image cache reads every card's stored PNG on the main thread and then decodes all of them in parallel. At 5K a single decoded picture is roughly 60 MB, so a burst can hold several of them in memory at the same time, and the main thread stalls on reading. Pictures should be read from the library and decoded in turn, each one off the main thread. A card deleted while it waits should simply show nothing and should not block the cards behind it.

Today `SnipImageCache::start` calls `card.originalImageData()` and `card.annotationDocumentData()` on the main thread, which is the one that paints. It then hands both to `QtConcurrent::run(decode, ...)` right away. So every card that is asked for starts its own decode immediately. Nothing limits how many run at once, and the bytes for all of them are read during painting.

I want to queue the requests. `start` will only check `hasOriginalImageData()` and then push the key together with a `QPointer` to the card onto a waiting deque. A `startWaiting` pump will begin work only while the running count is below a small `concurrentDecodes` limit. For now that limit is one, because one decoded 5K picture is already large. The image bytes will be read through the card's `ModelContext` on the store's worker, not in the cache. When a request reaches the front of the queue, the card may be gone or its key may have changed. In that case I drop the entry and move on, so that a later request under the new key starts fresh. Each finished decode has to lower the running count and call the pump again. `decode` and `Decoded` move into the class so the header can declare them. Probably `waitForPending` also needs to cover queued work, not only running work.

The test has to use a real on-disk library, because that is the only way the bytes are really read back from storage. It should create `concurrentDecodes + 3` cards with distinct sizes and save. It should ask for all of them and check that each reports loading. Then it deletes the last one while it is still waiting and saves again. After `waitForPending`, the test checks several things. `imageReady` fires once per requested card, including the deleted one. The deleted card is unavailable. Every other card is ready with its own size and the right colour. This pins down the handling of deleted cards, and that nothing stalls.